The damage check only reports what reading a picture file turns up. It says nothing about whether the pixel data would actually decode cleanly. Scripts also need a fixed code for each problem, and users need a readable German message for each one. Without this, damaged pixel data goes unnoticed, and tooling cannot act on the report.

Today the header declares the DamageReport structure and the reader fills it during a read. The pixel side is covered only by the decoder, and the decoder writes into an output buffer. To find pixel problems without producing pixels, I want a check that takes a const PictureState and the report. It walks every pixel with counters and adds NoPixels, TooLarge and, when the picture is drawn and its pixel data was read, DataShort, DataLong, IndexBeyondPalette and RunPastEnd. It must leave the state untouched.

Copying DecodePixels would duplicate the run and code logic. Instead I move that loop into a CodedDecoder that hands indexes to a sink, and decode from a start position through CodedDecoder::AtStart, which does not reset the state.

I also add ProblemCode and ProblemMessage. Tests should pin down that the state is unchanged and that the index and run conditions are caught at their boundaries. A benchmark should compare the reported read and the check against the plain read.